Today the only way to get at the end of an image file is to read its measurement trailer: the file-reading step sits inside the trailer reader and nothing else can use it. Other callers need the same bytes, the last stretch of a file up to the largest trailer size, plus the file's size. They should get them without parsing a trailer or copying the file handling, with the same errors for unreadable files.

Right now `ReadTrailer(fileName, document)` does two jobs. It opens the file read-only and finds its size with `ftello`. It reads the last `min(fileSize, kMaxTrailerSize)` bytes with `fseeko` and `fread`, throwing through `throwSystemError` on any failure, with EIO when `fread` is short but errno is unset. Then it passes those bytes and the size to the buffer overload of `ReadTrailer`. The file handling is the part other code needs, so I'm moving it into its own function, `ReadFileTail`, declared in the header next to the trailer functions. The file-name `ReadTrailer` then just calls it and hands the result to the buffer overload.

The caller also needs the size, because the trailer parser uses it. I'm returning it through a reference out-parameter rather than as a pair or a struct, so the call stays short. The header comment has to say the function throws StorageError on read failure and returns the whole file when the file is shorter than kMaxTrailerSize. Edge cases that should stay as they are: an empty file gives an empty vector with size 0 and skips the read, and a file shorter than the limit is returned whole. Tests should cover an empty file, a short file, a file longer than kMaxTrailerSize (only the last bytes come back, with the correct size), and a missing file that throws. Existing trailer tests should still pass.